PSF and MTF can be computed today only from a hand-built optical system with a collimated beam. A lens described as a prescription, with its fields, wavelengths, stop and aperture, cannot be analysed directly. That rules out finite-conjugate designs such as a relay with an object-height field and an object-space NA. I want point-spread and modulation-transfer overloads that take a prescription, a field index, an optional image plane and an optional weighted spectrum. An empty spectrum should default to the lens's own wavelengths with the primary as reference. The results should record which field they belong to.

The polychromatic pointSpread currently takes a vector of TSpectralSystem, each pairing a TOpticalSystem with a TCollimatedBeam. In one function it checks the sampling (pupil samples 2 … 1024, FFT size 2·N … kLargestFft) and the weights. It then finds the image plane and the chief-ray centre from the first entry. For each wavelength it derives the focal length from the paraxial EFL and sets the image pitch from the reference as λ·f/(M·(2r/N)). It chooses a pupil pitch so that every wavelength lands on that same grid, traces the pupil with tracePupil, and sums intensities. The arithmetic does not depend on where the system and beam come from. Only the focal length, the pupil radius, the F-number, the wavelength, the weight and a way of tracing an n×n grid at pitch h around a centre are needed.

So I will split the function. The sampling check becomes its own helper in detail, and it takes the caller's name so messages still begin with "pointSpread". The core becomes spreadOf, which runs over a list of TSpectralPupil. Each entry carries wavelength, weight, fNumber, focal, radius and a trace callback that returns a TPupilWavefront. The old overload then just builds these entries. It captures part and options by reference, which is fine because spreadOf runs inside the call. It sets fieldAngle afterwards as before. The emptiness, element-count and pupil-radius checks stay in that overload because they belong to the system-based input.

One alternative is to turn a prescription into a TOpticalSystem plus collimated beam per wavelength and reuse the old path. That fails for finite objects: the relay in the tests has an object distance, an object NA and an object-height field, and a collimated beam cannot express them. The paraxial EFL is also not the right scale there. For the prescription path I therefore normalise the entrance pupil to radius 1 and set the focal length to 2·F#, using the F-number from lens.firstOrder. The pitch then becomes λ·F#·N/M, the working-F-number diffraction scale, in lens units via wavelengthInLensUnit. The trace callback calls a prescription overload of detail::tracePupil taking lens, field and wavelength. That overload has to come from the pupil-grid code. There the disk grid and the filling of OPD and amplitude are being factored out so both tracers can share them.

The prescription overload checks the sampling, calls lens.validate and checkField, and resolves every wavelength. It finds the plane through usablePlane on the reference system. It traces the chief ray alone through traceField, with requireChief making a blocked chief an error. Because of this, FieldRays, traceField, checkField, usablePlane, requireChief and chiefAngle must move out of the anonymous namespace into detail behind a shared header. The default spectrum copies lens.wavelengths and rotates the primary to the front without reordering the rest, since the first entry fixes the grid and the centre. An explicit spectrum uses its first entry as reference.

TPsf and TMtf each gain a field member. The prescription pointSpread sets it, and modulationTransfer(const TPsf&) copies it across. fieldAngle comes from the chief's start direction through chiefAngle. A matching modulationTransfer overload for prescriptions just wraps pointSpread.

Tests should use aberration-free lenses: a plano-hyperbolic singlet, and a 1:1 relay built from two of them. They should check that the Strehl ratio is close to 1 at the focus. They should check that dx equals λ·F#·N/M in lens units and that an empty spectrum starts with the primary wavelength. They should confirm that field and fieldAngle reach both the PSF and the MTF. A bad field index and bad sampling must throw xmsg.